The test helpers build expected strings by starting with a bare string literal and adding to it. That reads like pointer arithmetic, invites lint and warning noise and is awkward to follow. Tidy these spots so they read clearly and build quietly, without changing what the zoom test checks.

In ZoomScalesStepByStepAboutTheViewsCentre, the expected suffix `centre` is built in a single expression. It starts with the literal "," and appends std::to_string of the rect's midpoints, with the two midpoint sums inlined. It is valid C++, because the literal binds to the std::string overload of operator+. But a literal on the left of + is the pattern that turns into real pointer arithmetic when the right side is an integer. Readers and linters therefore have to stop and check it.

I'll pull the midpoints into named ints `cx` and `cy`, then start the chain from std::string(",") so each + is plainly string concatenation. The integer division by 2 stays as it is, so the value is unchanged. The same sweep touches other tests: wrapping if-guarded EXPECT macros in braces, and making a command-string chain start from std::string("!"). The zoom test should still compare the first Zoom line against "0.995" followed by that centre, so no expectation moves.